Cue-sheet tracks are now added to the task list as separate rows that point at one album file. Each row has its own track number, start and tags. When such a row is converted, the encoder command ignores all of that. It cuts only by the user's trim, so every track comes out as the whole album or the wrong slice. The output also carries the album file's tags and its embedded sheet. The album picture is also a problem, because it would be cut away by a sample-exact cut.

Each converted track should contain exactly its own span, with any user trim applied inside that span. Its tags should be the track's own in place of the album's.

Today Compose builds the optional -ss clause only when trimStart differs from "00:00:00", and the -t clause only when trimEnd differs from duration, using ClipSeconds(task). It knows nothing about trackNumber or trackStartUs. The span logic has to live in one place, because the progress and trim code elsewhere (TrimOf) must agree with the command about where a task starts and how long it runs. So I'm moving the cut into a shared helper in track_span.h. TaskCutWords returns the start and length words, either the plain trim or the track's span with the trim inside it. Compose just adds those words to its start and length clauses.

The cover handling interacts with this. When a cover is kept, Compose swaps the start clause before the input so the picture's single timestamp survives. A track should keep its cut after the input so it stays exact to the sample, and then the album's picture would be dropped anyway. So I make the cover condition also require !track, where track means trackNumber > 0. Non-track tasks keep the existing behaviour. Tags are the other part. TagWords(extension) begins with the two mappings that copy the source's tags, which carry the album file's tags and its sheet. For a track I erase the first four words and append TrackTagWords(task). I need to check that TagWords really starts with exactly those four words for every extension, because a positional erase will break silently if that order ever changes.

Tests should pin down a few cases. A track's command seeks to its start after the input and gives a length that ends at the next track, or runs to the file's end for the last track. A user trim shifts and shortens the cut within the span. A track never carries a cover, even with keepCover set. The source-tag mappings are gone and the track's title, number and album appear in their place. Non-track tasks must produce the same command as before.